The decoder tests have grown repetitive, and this TIFF file is one of the worst. Each one defines its own helpers for decoding in-memory bytes. Every decode is followed by an assert-and-describe-the-error pair, and then the result is dereferenced through pointers. Some cases test what other tests or CutoutFidelity already check, and a separate test only checks the colour space name. I want the file shorter and easier to read, with the same meaningful coverage: every sample layout still compared with ImageMagick, and damaged or forged files still refused cleanly and silently.

The file opens with two wrappers, decodeBytes and propertiesOfBytes. Each builds a TiffDecoder over a shared byte vector, which is why the file includes the TIFF decoder header directly. The PNG tests have their own copies of the same wrappers. Almost every test then repeats a three-step pattern: call decodeFile or propertiesOf, ASSERT_TRUE with the error description, and dereference the result with the arrow operator. Since the sibling test files are moving to the same style, I'll use the shared support. A helper that unwraps a Result or fails with its description turns each of those steps into one const value. A helper that wraps bytes in a shared vector lets decodeFile and propertiesOf take in-memory data. Then the local wrappers and the decoder include can go, and the forged-file test reads like the others. I still need to confirm both helpers exist in DecoderTestSupport with the overloads I expect.

NamesTheSpaceWithoutAProfile decodes coffee.png three times: as RGB, grey and CMYK. It only checks the named space. The parameterized SamplesMatch test already decodes every layout and already checks that the component count is 1, 3 or 4 from the reference layout. A stricter form of that check covers it: compare colorSpace() with ColorSpace::named, picking deviceGray, deviceCMYK or sRGB from the same reference string. That works because none of those ImageMagick conversions embed a profile. The separate test then goes, and its point survives as a short comment.

Some parameter cases look redundant. Palette4 repeats the palette path that Palette8 already exercises. PlanarStrips overlaps PlanarTiles16 on planar handling. The unsubsampled JpegYCbCr case is weaker than the dedicated 4:2:0 libtiff-written test, which is what cameras and scanners actually produce. I'll reword that test's comment to say so. In the resolution test, inch.tif only checks the direct case, and the comment already says inch resolutions are checked through CutoutFidelity. I'll drop that file and the word "Even" from the comment. The centimetre and unit-less cases stay, since they are where conversion and the missing value matter.

The sample comparison loop branches inside its body on depth. A small lambda reads one sample from either buffer as a double. It returns the byte at depth 8, the little-endian pair at 16, and the float scaled by 1e4 at 32, so tolerance stays in steps of 1e-4. The loop then becomes a single max over the difference. The i + 1 and four-byte memcpy reads stay in range because the stride is depth/8 and the sizes are asserted equal first. In forgeGreyTiff, the structured-binding loop writing tag, type, count and value can become an index loop over each entry. It writes two bytes for k below 2 and four otherwise, producing identical bytes. That assumes each entry is indexable, which the existing binding suggests.

PrintTo for DecodeCase can go because the name generator already puts c.name into each test's name, so a failure is identifiable without it. The cost is a less readable parameter dump in failure output, which I accept.

The behaviour the tests pin down must not move. Intact forged strips decode to exactly the input pixels. A cut strip still lets properties succeed, while decode fails with corruptData mentioning "strip 0". The 100000-square image reports its height through properties and fails decode with tooLarge mentioning "100000". Stderr stays empty throughout, so routing through decodeFile on shared bytes must add no logging. Associated alpha stays premultipliedLast with colour never above alpha, and unspecified extra samples stay noneSkipLast at 32 bits per pixel.